The Japanese interface lags behind what the analysis core can now report. When the stiffness matrix is singular, the message does not say which node and degree of freedom form the mechanism. When the analysis is refused for lack of memory, it does not say which limit caps the memory. Bad section dimensions, bad material constants, invalid names and a local z axis with no usable direction all need clear Japanese explanations. Each should name the offending key and give the numbers and bounds involved, so a Japanese user can fix the input without reading English.

At present the message tests check that every outcome kind has a Japanese text. `OutcomeMessage` treats `SingularMatrix`, `NoFreeDof` and `NotFinite` alike, and the memory refusal says only "使えるメモリは N MB". The element fault cases cover zero diameter, non-finite values and oversized values. There is nothing about section shapes with their own dimensions, element orientation, or the fault reports for sections, materials and names. The core now gives richer information: an outcome can carry `Node`, `Dof` and `Limit`, and elements can have rectangle, tube, I and box sections and a `ZTowards` direction. Section faults now come with a `FaultKind`, a bound and a limit. The shell has to turn all of this into Japanese, and the tests have to hold it to exact wording.

I build the Japanese text from the structured parts of each fault: the kind, the key, the bound and the value. I do not translate the core's English sentences. Matching English strings would break whenever the core rewords something, and the structured fields already carry everything the message needs. For the singular matrix I keep the generic sentence and add a line after it. If `Node` and `Dof` are valid, with `Dof` from 0 to 5, it appends "機構です: 節点 N の" plus the degree-of-freedom name. Otherwise it falls through to the generic text. With node 5 and dof 3, the test expects "θx". For the memory refusal I insert limit words before "使えるメモリは". For `Available` they are empty, so the existing 1024 MB expectation keeps its old text unchanged. The address-space case must read "プロセスのアドレス空間の制限（ulimit -v）で使えるメモリは 512 MB".

Element faults gain two kinds. `Section` covers dimensions that cannot be used, such as a rectangle of height 0. `ZAlongMember` covers a `ZTowards` that is zero or lies along the member. I pin down the edges. A zero vector must be refused. So must a vector that is almost along the axis, (-3, 0, 1E-12), for this element. A 1E150 by 1E-150 bar must come out as `TooLarge`, not as a section fault, because its dimensions are positive and only the products blow up. A small `flat` helper builds these elements, and its optional direction needs `<optional>`.

A new test, `SectionMaterialAndNameFaultsInJapanese`, covers the section texts. It starts from a section whose fields are all sound and changes one field per case. The cases check relational bounds with both numbers, "t = 6、d/2 = 5" and "tw = 101、b = 100". They also check a non-positive width, a negative shear area that must be 0 or more, and an infinite diameter. Two derived-property cases from a round bar matter most. With d = 1E-100, Iy vanishes and the text must show "（0）". With d = 1E100, Iy overflows and the text gives no number. A valid box must give an empty string, so a sound section produces no text at all.

`MaterialFaultText` takes three values, with E first and the density last. It must say "ヤング率 E は正の数にして下さい（-1）" and "密度は有限の数値にして下さい", and give an empty string for valid values. For names, every `NameFault` needs a non-empty text with no English in it. The TooLong text must state the 200-byte limit.

Elsewhere, the shell's message code also needs a field name for named load histories. It probably also needs a shared number formatter, so the numbers in these texts look the same as in other messages. I should also rewrap one long existing expectation so it fits the line width.